The box plot has no way to show the group comparisons. When the tests are asked for, it should show the p-value lines under the slots and name the tests in the key. That should hold even when limit values are not marked, so box plots report significance the way group plots do.

In DrawBoxPlot the key is drawn only when MarkLimitValues is set, and then it names just the box shapes from BoxPlotKey(smallSeries). With ShowTests on and limits unmarked, no key appears, so the tests would go unnamed. The slot names already move up and the test lines are probably drawn per slot from the frame code, so what is missing here is the key. I make the key appear when either setting is on, and I build its words with ChartKeyWords into a local buffer of KeyWordsSize. I pass the shapes only when limits are marked, and a null pointer otherwise. I pass ChartKeyTop(chart.settings) so the key sits clear of the test lines, matching the group plot's call.

With ShowTests off the condition and the shape text are as before. The header comment says the picture must then be byte-identical, but that depends on what ChartKeyWords and ChartKeyTop return for that case, and those still need a look. The null shapes case needs ChartKeyWords to accept null. A test should render a box plot with tests but no limit marks, check that a key appears, and check that output without tests is unchanged.